Today the batch table gives each finished job only a text entry in its Result column. To see what an output actually looks like, the user has to open the file. The Result cell should show a small thumbnail of the written output so a batch can be checked at a glance. Decoding must stay cheap: it should happen only for rows that are on screen, once per output.

In BatchModel::data, the Result column gives only text for the display roles, and only the State column has a DecorationRole icon. I want the Result cell's decoration to be a thumbnail of the row's writtenOutput. Decoding images inside data() on the GUI thread would stall painting, so the model should not decode anything itself. On a miss it emits a signal, thumbnailWanted, and returns nothing. Later, setThumbnail stores the pixmap and emits dataChanged for DecorationRole on every row that has that output path. Several rows can share one output, so the cache is keyed by path rather than by row. The delegate side (it already has a thread pool for the preview) probably does the decoding and calls back; that wiring still needs checking.

Since data() is const, the set of outputs already asked for has to be mutable. The emit also goes through a const_cast. Without that set, every repaint of a missing thumbnail would fire another request. Rows with no written output return an empty QVariant. startBatch must clear both the cache and the asked set, so a new batch asks afresh even if paths repeat. A test should check three things: one signal per output per batch, dataChanged reaching every matching row, and a second request after a new batch starts.